When a screenshot path is given (for example through ZORBIX_SCREENSHOT) that names one of the game's own documents, such as prefs.txt, either directly or through a symlink, the game writes the PNG frame over the player's file and destroys it. It should refuse instead: report that the path is a file the game keeps in its documents folder, fail the run, and leave the file as it was.

Today the check that a path names a game document is a static isGameDocument in the run-parsing code. It matches the last path component against prefs.txt, the score and achievement files, and the replay_local_/replay_web_ prefixes, trying the name both as given and after pathAfterLinks. It then confirms, with a static sameFile, that the folder is the documents folder. writeLastFrame calls platformWritePng on any path and never does this check, so the screenshot can land on a document. Rather than copy the check, I'll move it next to pathToDocument in the document-file code as a shared isGameDocumentPath. I'll point the run checker at it and call it in writeLastFrame before writing. sameFile has to become shared too, probably as its own platform header, since both places now need it.

Edge cases: the documents folder path can end in slashes, which are trimmed. A link that resolves into the folder has to be caught, and the document need not exist yet. On refusal I print the message, set screenshotOk false, and return. The test should write a prefs.txt into ZORBIX_DOCUMENTS and make a /tmp symlink to it. For both the file and the link it should expect exit status 1, the error text among its errors, and prefs still holding "Keep".